When a request is refused with a 404 or 405, the error message repeats the request's full path and method. A client that sends a path or method thousands of characters long gets all of it back in the body. Refusals should stay short and name only a bounded piece of each.

Right now `Router::Route` builds its 405 text as `request.method + " is not allowed on " + request.path` and its 404 text as `"no such resource: " + request.path`. `Site::Handle` uses the same 405 wording for non-GET requests to assets. None of these limit length, so the body grows with whatever the client sent. I'll add a small helper in an anonymous namespace that keeps text up to 60 bytes unchanged, otherwise takes the first 60 and appends "...". All three messages will go through it. I'd rather truncate than drop the path from the message, because a short prefix still helps a caller see what was refused.

The test goes through the router. It sends a 10005-character path under /api/, which gets 404, and a 10000-character method on the registered /api/state, which gets 405. For each it checks that the status is 404 or 405 and that the body is under 200 bytes. The asset refusal in `Site::Handle` uses the same helper, so it probably needs no separate test.